Campaign outcomes decide how the lander crashed from our own tilt threshold, not from the host's crash verdict. A wreck let go on the ground also counts as released. No run reports how fast the lander struck the ground. Classification should follow the host's verdict, and impact speed should be reported as a figure.

Today the header's Outcome comments say CrashHard means "hit the ground too hard" and CrashTipped means "came to rest on its side". Classify in the other file splits a crash by comparing lander->tilt with kTippedTilt, a 45° threshold. It also turns an uncrashed landed lander into CrashTipped if it leans past that angle. That is our own guess, and it can disagree with the host, which already says why the lander crashed. I am reworking the comments in this header so CrashHard and CrashTipped describe the host's verdict. LanderNotReleased now reads "did not leave the capsule in flight", which covers a lander that was only freed after the capsule had crashed. The Figure enum gains kImpactSpeed, placed next to the touchdown figures.

Because the figures are indexed by enum, the kFigures table has to gain a matching "impact_speed" m/s entry at the same position. KeyFigures also has to list it so the aggregation ranks it. RowOf should fill the impact speed only for an "impact" crash that did not happen while attached. It should also skip the touchdown figures for a wreck released on the ground. Outcome tests need to pin down several cases built from a flight record. A "tipped" cause must map to CrashTipped. Any other crash cause must map to CrashHard. A dry tank at touchdown must still give CrashTankEmpty. A lander that crashed while attached must give LanderNotReleased.